The updater trusts whatever server it talks to. Today one overall timeout covers a whole request. The manifest and the package can be any size. A manifest can nest as deep as the server likes. A package may come over plain http or through a redirect to it.

A stalled, endless or oversized answer should fail quickly, with a clear message naming the address. A slow answer that keeps sending data should still succeed. Packages should come only over https, as the manifest does, since a signature that names no version does not stop an older signed package from being handed over.

Right now check() and download() each call http::get with a single config_.timeout, which the test fixture sets to 20 seconds. download() passes "http,https" as the allowed schemes, on the grounds that the signature covers the package. decode_body hands the body straight to json::parse. Nothing bounds how many bytes either answer may carry. So a server that never answers can hold a call for the whole timeout, and one that keeps streaming can grow the body without end. A manifest of deeply nested brackets reaches the parser, and a plain-http package is accepted.

A single overall timeout is the wrong shape. It is either too short for a slow but healthy transfer or too long for a dead one. I want two bounds instead. The first is a connect timeout. The second is an idle timeout that resets whenever data arrives, so a server sending a piece every 0.6 seconds under a 1-second idle bound finishes, however long it takes in total.

I'm grouping these settings into config_.limits: connect_timeout, idle_timeout, max_manifest_bytes, max_package_bytes and max_manifest_nesting. That replaces config_.timeout, so the fixture's timeout line goes. A small Updater::request helper builds the http::Request for both calls, so they cannot drift apart again. The transport probably needs connect_timeout, idle_timeout and max_body on its request, and I still need to check how it enforces them. An answer whose claimed length is already above the bound should be refused before any of the body is read. For an endless body, the data handed on should stop at the bound.

Nesting depth is checked on the raw text before json::parse builds anything, through a bounded depth scan. A body of nearly a mebibyte of open brackets stays under the size bound but must still be refused with "error decoding the updater response: it nests deeper than 64 levels", using the default limit. The depth counts the outer manifest object as a level. So an object holding 63 nested arrays passes, and 64 nested arrays is refused.

For downloads I drop plain http entirely. A direct http address fails with "only https addresses are fetched: <url>". An https address that redirects to http fails with "a redirect to an address that is not https was refused: <target>", naming the target rather than the original. check() gets the same redirect refusal. Other edge cases: a body padded exactly to the one-mebibyte manifest bound passes, and one byte over fails with "the response is larger than N bytes: <url>".

The tests should cover each of these paths. For stalls, one case has no connection at all (a silent listener), one sends no headers, and one stops partway through the body. Each must fail through both check and download within 5 seconds, with the exact connect or idle message. The slow-chunk route must succeed and take more than 2 seconds in total. Endless, terabyte-claiming, padded, over-bound and nesting routes are checked for exact outcomes. For the package, a claimed oversize is refused before any chunk callback fires. An endless stream under a lowered 8 MiB bound stops without delivering more than that. Every request the server logs must have been over https. The test server probably needs stall, chunk-delay, endless, claimed-length and plain-URL support, plus per-request scheme logging, and those helpers still need a look.